On Linux and macOS, a ticket printed through CUPS comes out wrong when it is wider than it is long. The queue turns it to fit its own paper and shrinks it. Tickets should print on their own paper size, upright, at 100 %, the way the designer laid them out. Otherwise receipt and kitchen tickets come out rotated and reduced on thermal printers.

Right now the CUPS printer sends the PDF with only "copies" and "document-format" options. The queue therefore uses its default media. A page wider than it is long gets rotated to fit and scaled down. The fix is to tell CUPS the ticket's real size. I read the first page's size from the PDF with the shared FirstPdfPageSize helper, which the Windows side also uses for its DEVMODE. I format it as a "Custom.WxHmm" media string with %.4g, which keeps values like 80 or 25.4 short and keeps the string well within the 64-byte buffer. With the real size given, CUPS has no reason to turn or shrink the page. As a belt-and-braces measure, I also set orientation-requested to 3 (portrait), print-scaling to none and fit-to-page to false, because filters and drivers differ in which of these they honour.

If the first page's size cannot be read, I add none of these options and the job falls back to the queue's defaults as before. Nothing fails. This only works if the page is already upright in the PDF, so the report writer must put pages upright before writing. That needs to change next to this. Tests for the page-size parsing and for the media string format are worth having. The CUPS call itself probably cannot be unit-tested.